When a design list is laid out into tables, its problems arrive in two rounds. The list reader throws first on bad tons, points or duplicate designs. Only after those are fixed does the layout step report its own problems with weight classes, rarities and similar cells. A player fixing a file should see every problem at once, each with its line, in file order. There is a second problem: the web page reads the shipped list's bytes with its own call and its own error handling, separate from the reader the other front ends use. It should share the same reading and the same messages.

Today `readDesignList` collects its own errors row by row and throws `DesignListError` with all of them. `layoutDesigns` only runs on a `DesignList` that has already been read. It sorts the stored rows by line and runs `readLayoutCells` on each, gathering those problems into a second `DesignListError`. So a file with a bad tons cell on one line and a bad weight class on another only ever shows the first. I could catch the reader's error and merge the two message sets afterwards. That means splitting strings and re-sorting by line, which is fragile. The cleaner fix is to let the reader ask an optional per-row check as it builds each `DesignNumbers`, and put that row's problems into the same error list at that point. Line order then follows from the reader's own walk through the rows.

I'll add the check as a `std::function` parameter that defaults to empty, so existing callers of `readDesignList` and `readDesignListFile` behave as before. The layout reader becomes a function over bytes. It passes a lambda that runs `readLayoutCells`, keeps any design the cells yield, and returns the problems. After reading, if no design came out, it still throws the "no row has a weight_class" message. `entryNameProblem` also belongs in `readLayoutCells`, so that a misread name shows up among the other problems for its row.

For the bytes, I'll split `designListBytes` out of `readDesignListFile`. It turns `PlayerFileError` into `DesignListError` naming the file. The web code's shipped list then calls it and catches `DesignListError`, instead of calling `playerFileBytes` itself. A test should give a list with both a reader problem and a layout problem on different lines and check that one error lists both in line order. Tests should also check that a call without a check is unchanged, and that an unreadable file still gives the file-named error.